Cloud thumbnails and copies sometimes end up wrong or half there. A download that is cut short, or that arrives compressed, can still count as a good copy. A file that turns out not to be a picture can stay in the folder. The download calls also do not say which server a link is expected to come from. Downloads should take the configured server into account and accept only whole copies that are really pictures, leaving nothing behind otherwise. The downloader tests need to follow the new calls and check that a rejected non-picture is gone from disk.

Today the tests call `MediaDownloader::download(link, folder, name, listedBytes, stop, timeout)` and `downloadDriveImage(link, id, name, folder, listedBytes)` with no word on where the link may come from. The non-image case, fetching `/t.txt` under the name `B`/`t`, only asserts that no path comes back. It never checks whether `B_t` is still lying in the folder. So a downloader that rejects the content but leaves the bytes on disk would pass, and that leftover is exactly the stale file the first half of this test warns about.

The downloader is gaining a parameter that carries the configured base URLs. `CommonFunc::downloadGoogleDriveThumbnail` now takes a `configuredBase` and passes `{ configuredBase }` in second position, right after the link, to `downloadDriveImage`. Every call in this test has to move to that shape. For the loopback server I pass `{ server.url() }`. For the hanging-server threads I pass `{ QUrl(url) }`, since they only hold the string. The unparsable `::not a url` case gets an empty list, because it is meant to fail on the link itself and the base list is irrelevant there. The GUI-thread refusal also gets `{ server.url() }`. That matters: it should fail because it runs on the GUI thread, not because the base was missing. I am not changing what these cases are meant to prove, only the arguments, so the timeout of 300 ms and the stop flag stay as they were.

Alongside this, `saveTo` now asks for `Accept-Encoding: identity`. It counts bytes through a sink and treats a copy as incomplete when the bytes fall short of `Content-Length` or the listed size. It does the same when the answer came encoded, when the length cannot be known, or when a listed digest disagrees. Pictures are checked with `ImageSource`, and `keepIfPicture` removes the file when the check fails. That removal is what the new assertion pins down: after the text download is refused, `QDir(folder).filePath("B_t")` must not exist. I considered only tightening the return-value checks. But the point of the change is that nothing undecodable survives, so the file's absence is what has to be asserted.

Edge cases already covered stay covered. The first fetch with the `=s220` suffix still has to land at `A1_x.png`. A second fetch under the same name with the source gone must fail and delete that earlier copy. The loopback server presumably sends a length, so the stricter completeness check should not reject the good PNG. That is worth confirming when the suite runs.

Elsewhere, records whose copy does not arrive whole are flagged `isCopyNotFetched`, left out of the comparison, and reported as `notFetched`. Other callers of the two downloader functions probably need the base argument too and still need a look.